The draft-import commands (threading, treadling, tie-up, colorway) each work out by hand whether the panes need relayout or the palette bar needs refreshing, and report that back through their result. The guesses are incomplete and sometimes wrong. Only shaft, treadle and end/pick counts are compared. The colorway import always claims the palette changed. Undo reports changes by a different route than the forward step. Views should learn what changed from the document itself, the same way for a command and for its undo. Command results should carry only whether the window should refit the draft.

Today the import commands share a local `finish(step, doc, shafts, treadles, layout)`. Each caller records `numShafts()` and `numTreadles()` before editing, and sometimes `numEnds()` or `numPicks()` as well. `finish` commits the step and returns `doneResult(layout || loom)`, where `loom` means the shaft or treadle count moved. `ImportTieup` always passes `false` for layout. `ImportColorway` sets `paletteChanged = true` unconditionally. Other command files do the same kind of counting: palette sizes before and after, row counts before and after. So every command carries its own slightly different idea of what "changed" means.

That is the root of the trouble. The views care about more than shafts, treadles and one length. Liftplan versus treadled, rising shed, warp and weft row counts and correlation all affect layout. None of the import commands look at those. Undo goes through `DraftSnapshot::Restore`, which did its own shaft/treadle comparison followed by `NotifyLoomSize` and `UpdateAllViews`. So a command and its undo could tell the views different things. Duplicating the check in each command also makes it easy to forget, as the unconditional palette flag shows.

I want one place to decide this. The snapshot already knows which parts a step covers: Structure, Palette, Texts, Settings. A loom-shape value that captures shafts, treadles, liftplan, rising shed, warps, wefts and correlation can be compared before and after. From the parts and that comparison the snapshot can build an update hint and pass it to `doc.changed(...)`. Restore should use that, and the step's commit should probably go through the same path; I still need to check `DraftStep::commit` to confirm it reports with the same hint. Once the document speaks for itself, `layoutChanged` and `paletteChanged` on `CommandResult` have no reason to exist. `fitToWindow` stays, because refitting the frame is a user-facing decision and not a fact about the data. A `doneAndFit()` helper keeps that readable.

So in this file `finish` collapses to commit plus `doneResult()`. The before-counts in `ImportThreading`, `ImportTreadling` and `ImportTieup` go away, and `ImportThreading` compares against `doc.numShafts()` directly. `ImportColorway` drops its palette flag. One hazard worries me. `doneResult` keeps a single leading bool, but it now means "fit" where it used to mean "layout". Any call like `doneResult(true)` or `doneResult(o.addTreadles)` would silently start refitting the window. I have to audit every caller: `RibbonTemplate`, `AddTabby`, `OverlayPegplan`, the interleave and append commands. Each should become `doneResult()`, or `doneAndFit()` where it previously passed both flags. Frame code that read the removed fields must be moved over to the document hints too.

There are edge cases. A colorway import that adds no new color should not disturb the palette bar, so the palette hint should go out only when the palette actually differs, as Restore should arrange too. A tie-up import that grows shafts or treadles must still produce a structure hint even though it never touched end or pick counts. The same goes for a treadling import that turns the draft into a liftplan. Steps that only touch colors or texts should not force a pane relayout; only Structure or Settings should mark sizes as affected.

Tests should pin these cases down. Importing a threading with more shafts should give a hint carrying Structure and a relayout. Importing a colorway whose colors are all present should give no palette hint. Undoing each import should produce the same kind of hint as the forward step. And a command that previously passed a layout flag should no longer set `fitToWindow`.